The "Alarms" entry in the clock's right-click menu does nothing when chosen, and alarms are never read from the alarm file when the program starts. A user who has saved alarms can neither see them nor open the alarm list. Choosing "Alarms" should bring up the alarm list window in front of the clock. At startup the program should read the alarm file from the program folder and fill that list. If some alarms do not load whole, the user should get a message saying so, not silent loss.

In buildMenu the "Alarms" action is created and given the object name "Alarmsform", but nothing is connected to its triggered signal, so clicking it does nothing. In load(), once the clock form is set up and shown or hidden, the code returns true without touching alarms. The alarmFilePath and editorOpen members already exist on the program object but load() never sets them. The program object is gaining loadalarms, savealarms and an alarmList() accessor that creates the list window hidden on first use. The form only needs to call these. I keep the action in a named local so I can connect it, and keep its object name so anything that looks it up by name still works.

For the click handler I fetch the window through alarmList() and call show, raise and activateWindow. If the window is already open behind the clock, or minimised, show alone may not bring it forward. In load() the order matters. The columns are created first, then the path is set to "/als" under programFolder(), the file is read, and the list is filled. The report from loadalarms goes through alarmLoadMessage, and messg is called only when that text is non-empty, so a clean load stays quiet. editorOpen is set to false at the end so startup begins with no editor marked open.

The header needs the new alarmsformClick declaration. Tests should pin down four things: triggering the "Alarmsform" action makes the list window visible, load() reads the file at the expected path, a partial load produces exactly one message, and a clean or missing file produces none. The missing-file case probably depends on how loadalarms reports it, so I still need to check that.